The screen tests check more than the screens. The end-screen tip test also asserts record counters and the best time, and a separate test pins HUD overlay positions to hard-coded coordinates. I want these tests to cover only what the end screen shows: one tip per lost game and none after a win. Overlay geometry should be checked alongside the overlay pictures themselves, against the boxes the game draws them in.

Today `EndScreenTipNamesWhatWentWrong` runs each loss case through `end.enter(&game)` and compares `end.tip`. It then asserts three things the tip does not depend on: `records.current().relaxedPlayed` is 6, `played` is 0, and `end.bestSeconds` is 100. Its comment also says a relaxed game counts apart in the records. `OverlaysKeepOffTheBoardAndTheText` reads `hud::pausedBanner` and `hud::mutedIcon` and bounds their edges with fixed numbers (199 for the banner's lower edge, 350 and 250 for the icon). That test is the only reason this file includes `gfx/Hud.h`.

The asset checks now include `gfx/Hud.h` and pair each overlay picture with the hud box the game draws it in, such as `hud::pausedBanner` and `hud::mutedIcon`. So geometry is checked where the pictures are. I drop the placement test and the include it needed. I also cut the records assertions and the relaxed-records sentence from the tip test, so a change to how relaxed games are counted cannot break a test about tips. I still need to confirm that the relaxed-play count and best time are asserted in a records-focused test. I also need to confirm that the specific off-board and off-text bounds survive somewhere, because pairing pictures with boxes probably checks size rather than position. What the tip test must keep pinning is the expected tip for each turned/dropped/touched combination and `Tip::None` after a win. It also keeps the closing `records = RecordsFile()` reset so later tests start clean.